When an agent streams output quickly, the daemon takes only one read pass of each agent per service tick, even when the tick still has time left and more lines are already buffered or waiting in the agent's pipe. The lines taken in a pass share that pass's commit, so a busy stream costs far more commits than it needs to. The service tick should keep taking whatever agents have ready while its time budget lasts, serving the agents fairly in turn. It should still stop at the budget and resume where it left off.

Today poolStep first expires idle entries. It then walks the pool's slots once, round-robin from `nextTickSlot`, and gives each occupied slot one `passEntry`. Before each slot it compares the monotonic clock against `budgetEndMs`. If the budget is spent, it records that slot in `nextTickSlot` and stops. An entry whose outcome is `Leaves` is removed. After this single sweep the step returns, even if budget remains and an agent already has complete lines in its `inboundBuffer` or bytes sitting unread on its stdout. Those lines then wait for a later pass and land under a later commit. So a stream of many lines pays roughly one commit per pass instead of sharing them.

I'll keep the first sweep as it is, so every entry still gets its fair turn and resumption via `nextTickSlot` is unchanged. After it I add a second phase. While the budget lasts, it repeatedly walks the slots and passes again any entry that has more to take right now. An entry has more to take when a full line is already buffered, or when a zero-timeout `waitReady` on its stdout reports POLLIN. A client that is null or lost has nothing more, nor does one with no stdout fd and no full line buffered. A failed poll counts as not ready, so an error there cannot make the loop spin. Walking all ready entries in turn, rather than draining one agent until it runs dry, keeps a chatty agent from crowding out the others within the tick's budget.

To avoid duplicating the budget check, I pull the per-slot work into a helper. The helper checks the clock, records the resume slot and reports false when time is up. Otherwise it runs `passEntry` and removes an entry that leaves. Both loops use it and return early on false, and errors from `passEntry` still propagate. The second loop re-checks that a slot is occupied on every visit, since a pass can remove its entry. The phase ends when a full walk finds nothing ready or the budget runs out. An agent writing continuously is therefore bounded by `budgetEndMs`, not by running dry. When the budget runs out in the second phase, `nextTickSlot` points at the slot reached there, which is acceptable as a resume point.

This pairs with the control session now holding answers for a pass's shared commit, and with dispatch reporting whether an answer awaits one. The serve loop's commit and release handling needs a look to confirm it matches how this step feeds lines into a pass. The poll call needs `<poll.h>` for POLLIN.

Tests should cover several cases. An agent that emits many lines quickly should have them all consumed within one step when the budget allows. Two busy agents should be served alternately. An idle agent should not keep the step looping. Lost clients should be skipped. An exhausted budget should stop the step with `nextTickSlot` set to the slot not yet reached, and an entry that leaves during the second phase should be removed cleanly.